The chord state used by the chord-input dialog and the chord file and list code lives in loose globals: a bare step count, a global compose-info object, and chord-progression accessors that take no arguments. This hides which composition a function reads or writes, and it makes the chord code hard to test or reuse with anything but one implicit shared state. The chord step count, the chord progression and the chord file load and save should belong to one explicit composition object that callers pass in. The chord-input dialog tests have to follow the new interface.

Right now the chord-input tests read the global `ChordStepCount` and call `ChordProgression()` with no argument. The production code does the same. `ResetStyleChords` clears `ComposeInfo`, writes `ChordStepCount`, and calls `BuildChordListsFromStyle()` with nothing passed in. The `EdCdCust` constructor zeroes the global count. So the step count and the progression are shared state that any function can change without saying so.

I am moving that state into a composition object. The step count becomes `chordBuffer.stepCount` and the compose info becomes `info`, both reached through `TheComposition`. Functions such as `ChordProgression`, `SetChordProgression`, `LoadChordFile`, `SaveChordFile`, `BuildChordListsFromStyle` and `WriteChordListsToStyle` now take the composition explicitly. I could have kept the globals and turned them into references to the new fields. That would leave the call sites unchanged, but it would also leave the dependency hidden, and exposing it is the whole purpose. I keep one global instance for now, so the dialog and the test fixtures still share state the way they do today. Only the access path changes, and behaviour should not.

In this test file I include the header for the composition type and fix the include order so `core/style_edit_guard.h` comes after `core/shell_services.h`. I switch the step-count checks to `TheComposition.chordBuffer.stepCount` and pass `TheComposition` to `ChordProgression`. The expected values do not change: 6 steps after the button edit, 66 before reset and 60 after it, and 20 chords for 20 bars. That is exactly what should show the refactor is behaviour-neutral. The chord-file tests, the other dialog test, and the fuzz target need the same mechanical update. I still need to check the other callers of the old globals elsewhere in the project.